Bring this file's early-return guards in line with the one-line style used elsewhere in the project. Right now short checks like `if (!text) return FALSE;` are split across two lines. Behaviour must not change; the goal is consistent formatting that keeps formatter runs from producing noise.

In this file, dvRegisterStringResource rejects a null text and the loadString template rejects a null buffer or a non-positive character count. Both guards put the condition on one line and the return statement on the next. Across the project, short single-statement ifs are being joined onto one line, probably because the formatter configuration now allows short if-statements on a single line. Since this file still uses the split form, the next formatter pass would rewrite it. So I apply that same formatting here by hand, and I do not add braces or restructure any logic.

This is whitespace only. The conditions, return values and lock_guard placement all stay exactly as they are. No new test is needed. The existing tests for string registration and loading should keep passing, including cases with a null text, a null buffer and zero chars. A formatter check over this file should come back clean.